With multi-million-row logs the chart redraws slowly. Most of the time goes into finding each pixel column's minimum and maximum, and much of that is scanning raw rows one at a time at the column edges. There is also a correctness bug: when the pyramid gains a new level on a later update, for example while recording keeps adding rows, that level's early blocks are never filled. Their stale contents, zero in fresh memory, then show up as false minima in the envelope. The chart should stay accurate and become noticeably faster at high row counts.

Today `decimate` walks the pixel columns. For each one it calls `columnStartRow` for the next column's start and asks `pyramid.range` for the min/max over the rows in between. `columnStartRow` returns `first + ceil((p - 0.5) / step)`, so the column edges fall on arbitrary rows. The pyramid can answer whole blocks, but every partial block at either end still goes through `scan`, a plain scalar loop. With many rows per pixel that partial scanning, plus cache misses on each column's last row, dominates.

The first fix is to snap the edges. When a column spans at least `snapRows` rows (eight blocks, defined next to `columnStartRow`'s declaration), I round its start to the nearest block boundary. Rows are 1-based here, so block starts sit at 1 plus a multiple of `blockRows`, and I clamp the result to at least `first`. A shift of at most half a block out of eight or more blocks is a small fraction of a pixel, and the rounding is monotone in `start`, so columns stay contiguous and ordered. Below that density I keep the exact formula, because a shift there would be visible. The remaining `scan` calls get an SSE2 path when at least eight rows remain: four lanes of min/max, reduced at the end, then the scalar tail. NaN handling differs between `_mm_min_ps` and the scalar compare. The number parser returns 0 for non-finite values, so channels probably hold no NaNs, but that is worth keeping in mind. In `decimate` I compute the following column's start one step ahead and prefetch its last row, since that row becomes the close value. This also means each boundary is computed once. In the branch for an empty column, `next` must advance to `max(next, after)` so the loop does not stall.

The bug is in `ChartPyramid::update`. `from` starts at `redoFrom` and is probably rescaled per level. When `levels.emplace_back()` creates a level that did not exist before, only blocks from `from` onward get computed, and everything earlier keeps whatever the new storage held. With column memory now coming from fresh mapped pages, that means zeros. A new level has to be filled from 0.

The existing test `EnvelopeEqualsARawScan` already builds the pyramid in pieces (1, 63, 64, 65, 5000, all rows), which is exactly what adds levels late. Its values come from `bounded(16000)` and can be 0, so unfilled zero blocks hide among real data. I'll offset the values by 500 so that any stray zero fails the comparison.

Beyond that, a test should pin that `columnStartRow` stays non-decreasing in `p`, never returns less than `first`, and equals the exact formula when a column spans fewer than `snapRows` rows. It should also check that `decimate`'s envelope matches a raw scan over the same boundaries on both sides of that threshold.